The screen text-fit test counts every text in the last drawn frame as visible, even when an opaque panel drawn afterwards hides it. The pause menu now puts its items on a solid panel over the scattered title words, and the settings panel slides down over the running title. Both cases produce false collisions, so the test cannot check them honestly. Texts that are fully hidden should no longer count. The settings panel open over the title and the pause menu's "Paused" heading should be checked. Score-board names should also be tested at twenty characters, including the font's widest letter.

Right now the test takes the highest frame number among all recorded texts. It keeps every text from that frame that has glyphs and is not the screen's decoration, then checks the kept texts for collisions and for leaving the screen. It has no idea of draw order or of anything that is not text. The new pause menu draws "Paused", "Continue" and "Quit" on a solid panel above scattered words. The settings panel covers title texts. Either screen would fail on texts the player never sees.

The recording side can now report opaque rectangles. NoteCover pushes a DrawnText with the cover flag set and the transformed box as its only glyph. It does this only for full alpha, iy and jx both zero, and blends that replace what is below, so light and shade blends are skipped. Cls pushes a cover the size of the whole plane, because nothing drawn before a clear shows. In the test I walk the last frame's entries in the order they were recorded. Each non-cover text goes into the shown list. Each cover erases the earlier shown texts whose glyphs all lie inside its box. Texts drawn after the cover stay, which is right, because the panel's own texts come after the panel.

I drop a text only when every ink box lies within the cover, not when the two merely overlap. A partly covered text still shows its edges, and those edges can still touch something. Erring toward keeping it means the test never hides a real collision. The comment at the top of the file should say this rule: a text an opaque box drawn later covers is not seen.

Choosing the last frame needs care. Cls records its cover under the current flip count. A clear that starts a frame which then draws nothing would otherwise become the "last" frame and leave the shown list empty. So I pick the last frame from non-cover entries only. Every cover has exactly one box, so reading glyphs[0] from it is fine. Removing from the vector while walking uses std::erase_if, which needs the build to be on C++20. That probably holds, but I should check.

On the board, names may run to twenty characters. I find the widest letter by measuring every letter in the table's compact font with TextWidth. The third row, whose details box is open, gets twenty of that letter, and the second row becomes twenty M's. The names table can no longer be static, since it points into a local string. The Title screen then stops expecting "Quinty Jagger-Py", because that row no longer exists. The pause menu now also expects "Paused".

For the new SettingsOverTitle screen, I bind every control set and fill the board and the credits. I park the mouse near the bottom centre, so that it hovers nothing, and run forty title frames, opening the panel at frame twenty. Afterwards settingsOpen goes back to zero so later screens are unaffected. The test should pin that the panel's texts are there, with "Draw all Frames" and "Changes require a Restart", and that title texts outside the panel are still checked, such as "Marquis Mephisto" and "1 Life". Collisions should then be reported only among texts the player can actually see.